When Quelmar is installed system-wide, it cannot find Quelmar.ini or CUMINDEX.TAB, because both the command line and the window only look beside the executable. Installed folders are usually read-only and not per-user. The defaults should also fall back to the user's configuration folder (for settings) and data folder (for the index), following the XDG conventions and %APPDATA% on Windows. Explicitly given paths should keep working as they do now.

Today ParseCommandLine takes ExecutableFolder() and appends "Quelmar.ini" or "CUMINDEX.TAB" when --settings or --index is empty. The form does the same with folder_ for the index, the calibration file and SettingsPath. An installed program therefore never looks in the user's folders. I want a single helper that takes a file role and a name, so both front ends choose the same file instead of each concatenating its own folder. Fixing only the command line would let the window disagree with it. The helper looks beside the program first, then in the per-role user folder. Settings and data are kept as separate roles because XDG puts them in different places.

Explicit --settings and --index values still override the default unchanged. Open questions are which path to return when no candidate exists, and whether unset XDG variables fall back to ~/.config and ~/.local/share. The help text needs a Files section. Tests should pin down the order beside-the-program-then-user-folder, the XDG fallbacks, and the fact that explicit paths bypass the lookup.